The fuzz target reads its input into a case and then checks whether the settings block is one the store and the command line would accept, all in its own entry point. Each harness that needs the same filter has to repeat this. The wanted outcome is one shared place that turns fuzz bytes into a usable case or into nothing. The rule stays the same, and harnesses keep it without copying it.

Today LLVMFuzzerTestOneInput builds a string_view from the raw bytes and calls read_fuzz_case. It then returns early when settings_usable rejects c.settings. That is why this file includes settings_limits.h. A second harness, probably one for the new contingency path, would need the same two steps. If each harness does them itself, the filter can drift between targets. Folding the check into read_fuzz_case is one option, but that parser is meant to read every input, with unknown lines skipped, and other callers may want the raw case. So I am adding a separate helper next to it in the fuzz-case reader. It returns std::optional<FuzzCase>, with nullopt for a refused block.

The entry point then tests the optional and dereferences it for run_calc and check_repetitive_dive. Its settings_limits.h include moves to the reader's source. The header needs cstddef, cstdint and optional. Behaviour should not change: a refused block still returns 0 before any Calculator runs. A test should pin down that a case from usable_fuzz_case is present exactly when settings_usable accepts what read_fuzz_case parses.